Parallel row drawing splits a range into as many bands as it can, up to three per thread, even when that leaves each band only a row or two tall. For draws whose per-band cost includes a fixed overhang of neighbouring rows, like a blur reading rows above and below, thin bands mostly redo that overhang and the split costs more than it saves. Callers need a way to ask for taller bands.

Right now ForEachBand picks its band count as the smaller of the row count and three times the thread count. A range of, say, 20 rows with several threads can therefore become bands of a single row each. For ordinary fills that is harmless. For a band that must also read a fixed number of rows around itself, every extra split repeats that margin, and with one-row bands the margin is most of the work. RowBands just forwards its range and knows nothing about cost per band, so the caller has no way to say "don't go below N rows".

I'll add a minRows argument to ForEachBand and divide the row count by it before capping at 3 * threads. I clamp it with std::max(minRows, 1) so a zero or negative value can't divide by zero. RowBands gets a defaulted minRows of 8, so existing callers compile unchanged, though with the default they now get bands of at least 8 rows rather than as thin as one. A blur can then pass a larger value matched to its radius. Letting the blur chunk its own rows would duplicate the scheduling, so this belongs in the split itself. When the range is shorter than minRows, bands comes out 0, and the existing bands <= 1 check runs the whole range on this thread. That check needs no change. Any other direct callers of ForEachBand must be updated to pass the new argument. Tests should pin down three things: no band is shorter than minRows unless the whole range is, the bands still cover [begin, end) exactly, and minRows of 0 behaves like 1.